The payment routine registration source and the payment tests no longer match the project's formatting style. Some long calls run past the line-length limit, others wrap at odd points, and trailing comments such as the closing namespace marker use a different spacing from the rest of the code. Running the formatter over these files produces a noisy reformat, which hides real edits in reviews and makes blame harder to follow. I want these files brought in line with the configured style, with no change at all to behaviour, so later payment work starts from clean, formatter-stable code.

The payment routines file is functionally fine. It defines the sealed option names, reads and checks the amount text, builds the pay URL with a timestamp field and sorted, signed fields, and registers the scalar functions FUN_PAYSEAL and FUN_PAYSIGN plus the PRO_MAKEPAYURL, PRO_MAKEPAYURL_RETURN and PRO_MAKEPAYURL_QUERY procedures. The problem is layout only. Several statements overrun the line width the formatter enforces, some were wrapped by hand in ways the formatter would not choose, and the anonymous namespace closes with two spaces before its trailing comment where the style probably wants three.

The cause is that these lines were written or edited without the formatter being run, or under an older configuration. The payment tests show the same drift: the Pay service test setup, the base64 and signing tests, and the Alipay tests. The fix is to run the formatter over every affected file and accept what it produces, not to adjust lines by hand. Hand edits would keep the files from matching the tool exactly, and the next person to run it would get the same noisy churn I am trying to remove.

In this file that means a handful of mechanical rewraps. The sealed options list now breaks after the third name, so PavlenKey sits alone on the continuation line. The amount ternary in AmountText now starts each branch on its own indented line after the condition. The timestamp pair in MakePayUrl wraps after the first argument. The registration calls are repacked. The FUN_PAYSEAL parameter list moves to its own line. PRO_MAKEPAYURL no longer fits with its name on the opening line, so the formatter breaks straight after the opening parenthesis. PRO_MAKEPAYURL_QUERY puts its parameter list on a continuation line. The namespace-closing comment gets the wider spacing.

The edge cases I need to watch are the ones where reformatting could change meaning. String literal concatenation must stay intact. In the Alipay test, the raw JSON literal and the following newline literal end up on separate lines, but they are still adjacent literals and still concatenate. Trailing comments in structs, such as the base64 test's Case fields and the Alipay Case's text field, get realigned but keep their wording. The regular expression and every QStringLiteral content stay exactly as they are, and no argument order moves. I will check each rewrapped call to confirm the token sequence is unchanged apart from whitespace.

The other payment test files change alongside this one: the setup's option list is reindented under the range-for, and the openssl, python and tessvik-sql command lists are rewrapped. I will apply the same tool run to all of them in one pass, so the whole payment area is consistent at once instead of being fixed piecemeal across later changes.

No new test is needed, because nothing behaves differently. What pins this down is that the existing payment tests must still build and pass unchanged. A second formatter run over the same files should then produce no further edits, which shows the files are stable under the configured style.